The Transformation dialog opened from the 2D tool box cannot work with points marked on the profile panel. After a user clicks two points on the profile chart, the dialog's move fields should list those points, plus Home, so the user can pick point A and point B. Confirming the move should land B on A and update the chart's points. The moved point should still lie on the profile's samples rather than float off the cut line. Users need this to align marks they place on a profile.

When a line is cut and points are clicked on the profile chart, the chart's Marks().Points() holds named TPointEx entries that carry Abscissa and Z. The Transformation dialog's move pickers probably draw their choices from another source, so profile points do not appear there, or a move does not reach the chart's marks. The test expects the pickers to hold the two clicked points in click order, with Home after them, so three entries. It also expects Ok() to rewrite point b in the chart's own list.

I want the dialog to read the panel's point list and, on a move, to write the moved coordinates back into that list. Copying points into a separate model would let the chart and the dialog drift apart. Once b lands on a, both points share a's Abscissa and Z. Because a came from a click at sample index 2 on a line, the expectation that Z equals holder->Z()[6] is odd. It only holds if the profile is flat, or if the test data makes samples 2 and 6 equal in height. I need to check the map job's data, or decide whether "stays on samples" means re-snapping to b's original sample. The window will probably need accessors for ToolBox2D()->TransformationAction() and TransformationDialog(). The dialog will need MovePointAField, MovePointBField and a public Ok().

The test should clicks two points, open the dialog, and check the entry count and that the item names match the chart's point names. Then it picks a and b, confirms, closes, and checks that b's Abscissa and Z equal a's. Last, it checks that b's Z still matches the current holder's sample, so a move cannot leave a point off the profile data.